The port watch polls the dialog window on every tick, even when the instrument is idle and nothing on the display needs to change. That keeps an idle program busy. The watch should be able to tell when the window already looks the way it would set it, so it can rest instead of ticking on.

DialogLinkView currently looks up the panel's idle picture lazily inside SetIdlePictureVisible. It forwards to the panel only when the picture's visibility would change, so repeated calls are cheap, but the watch still wakes on every tick. The host side gains a check of whether the watch is at rest. For that check to decide anything, the view has to report how the display looks now: whether the panel is blank and whether the idle picture shows. The LinkView base returns nullopt by default, so views that cannot tell keep the watch looking. The dialog view overrides it.

I'm pulling the lazy lookup out into a const IdlePicture() accessor. Both SetIdlePictureVisible and the new Looks() can then share the cached pointer, which means the member has to become mutable. Blank comes from DisplayPanel::Blank(). The idle-picture flag uses isVisibleTo(&dialog_), the same test the setter already compares against, so the reported state and the no-op check can't disagree. A test should check that Looks() reflects the state after BlankDisplay and after SetIdlePictureVisible, in both directions.